The test fixtures cannot build the damaged pictures we need for decoder tests. JPEGs can only be made plain, with no restart markers and no arithmetic coding. PNGs can only be made whole, so a test cannot change one chunk's data or spoil one chunk's CRC without parsing the file by hand. We want the PNG and JPEG readers to refuse pictures cut short or damaged instead of quietly decoding garbage, and tests need to produce exactly those inputs. The fixtures should make such files easy to build while existing callers keep working unchanged.

Today jpeg_file takes a width, height, RGB rows and a quality. It sets quality and turns off chroma subsampling, then compresses with libjpeg defaults, so no restart interval and Huffman coding. For PNG, png_with_stream and png_file write the signature, IHDR, optional PLTE and tRNS, the IDAT data and IEND through png_chunk, always with correct CRCs. The old PNG damage test had to walk the byte layout itself to flip CRCs. That is awkward, and it cannot easily target one chunk or swap one chunk's data.

For JPEG I will add two trailing parameters with defaults, restart_interval = 0 and arithmetic = false, so every current call still compiles and produces the same file. They set info.restart_interval and info.arith_code before jpeg_start_compress. A test can then ask for a restart marker after every MCU and renumber one out of sequence, or get an arithmetic-coded scan and damage its data. Arithmetic coding depends on the libjpeg build supporting it. That probably holds here, but it needs a look if the test fails to compress.

For PNG I prefer building the file from a vector of chunk descriptions over adding more flags to png_with_stream. A PngChunk holds a type, data and a wrong_crc flag. png_from_chunks writes the signature and then each chunk through png_chunk. When wrong_crc is set, it flips the low bit of the first CRC byte, at file size plus 8 plus the data length before the append. png_chunks gives the same chunk sequence png_with_stream uses, with all image data in a single IDAT. A test can copy that vector, change one entry and rebuild. It can change the IDAT stream, flip a CRC, or edit a palette. With a single IDAT, the chunk indices stay predictable: IHDR first and PLTE next when present.

Tests should check that an unchanged png_from_chunks(png_chunks(...)) decodes to the expected RGBA, so the builder itself is trusted. Then every damaged variant must be refused. On the JPEG side, tests cover a flipped scan byte, an out-of-sequence restart marker, and a damaged arithmetic scan.